After the recorder widget stops a recording session, the session object stays alive and the widget keeps pointing to it. That means it still holds on to what it recorded. Once stopping finishes, the widget should let go of the session and the session should be destroyed.

Today, calling stop(true) on the widget and waiting for the stopped signal leaves widget.session() still returning the old AVRecorder. That session probably keeps its output resources or references to the recording until something else replaces it. The widget needs to clear its session pointer when the session reports it has stopped, and it should schedule the recorder for deletion, probably with deleteLater rather than an immediate delete. A direct delete could run while we are still inside the session's own signal emission. Any other widget code that reads the session after a stop, or assumes it is non-null, needs a look so it handles the empty case.

The test in recordSaveAndStop should take a QPointer to the session before stopping. After stopped fires, it should check that widget.session() is immediately null. It should then use QTRY_VERIFY to wait until the QPointer becomes null, which confirms the object really is destroyed after the deferred delete runs. The existing checks must still pass: the second finished path is non-empty and the tmp directory ends up empty.